The tests for Escape and the window's close button check only that the game exits with status 0 and the window is gone. A game whose shutdown hung, and which its ending deadline then cut off with status 0, passes them too. They should fail unless the game ended by itself.

Today the parameterised ending test and the test of Escape held before the first frame both compare the exit status with 0, the first also checks that no "Quildorn" window remains, and the second that no board was seen. The game has a deadline that ends a hung shutdown with the ending's own status, and it says so on stderr with a line beginning "quildorn: the ending took longer than". So a hang that the deadline rescued looks like a clean exit to these tests. Status alone cannot tell the two apart. The stderr line is the only signal that separates them.

I will use the deadline_line helper in game_lines.h, which returns that line or an empty string, and expect it to be empty in both tests, alongside the existing status check. I check only for the deadline line, not that stderr is empty, so unrelated diagnostics don't break these tests. The file's opening comment needs updating to say the game must end by itself.